The header that declares the DOS-style console, mouse and spawn calls says nothing about how they behave with or without an attached host. Callers cannot tell that kbhit and mouse polling count as input polls, whether getch blocks, whether delay sleeps, or how spawn_wait runs a child. The header should state these contracts, including the no-host cases that tests depend on, so callers and test writers stop guessing.

Right now the header gives kbhit, getch, delay and int33 bare declarations, and spawn_wait only says it runs the file by exact name and returns -1 when it cannot start. Judging from the platform/idle.h reference, the behaviour hangs on a host object. The header, though, never says that an empty kbhit is an input poll, or that the host gets told to idle when the program spins. It also doesn't say getch waits in host()->idle() yet returns 0 right away with no host and no key, or that delay maps to host()->sleep_ms. Those no-host cases matter most, because tests probably rely on getch not hanging.

I'm putting this in comments beside each declaration, not in a separate document, so it stays next to the signatures. I also want to list which int33 functions are handled (0-9, 11, 15, 16), note that registers stay as they were when set_mouse_installed(false) is in effect, and record that function 3 is a poll. For spawn_wait, the comment records the choice between host()->run_child() and run_program(). The implementation still needs checking to confirm each claim. A test should pin down that getch returns 0 at once with no host and that delay returns immediately.